The game's starting virtual screen size of 640 by 480 is written as bare literals in the start values. The same numbers are repeated in the headless harness, the benches and the simulator. They should all come from one definition, so the window size and the nominal virtual screen cannot drift apart.

Right now vt_Brakkel_SetStartValues sets vt_Brakkel_rawscrw, vt_Brakkel_rawscrh, vt_Brakkel_jscrw and vt_Brakkel_jscrh to the literals 640 and 480. The window code opens its first window at that size separately, and the headless game, the path-run bench, the simulator and the music bench each repeat 640 and 480 as well. Nothing ties these numbers together. A change to one would quietly leave the virtual screen out of step with the window.

I'll put the size in the window system header as constexpr values, next to VtWindowDesc, with a comment saying the virtual screen shares it. This file will include that header and read the values. I'm placing them there rather than in the game's core because the harnesses and GLFW bench already depend on the window header. The other callers need to switch to the shared values too. A test should check that after the start values are set, jscrw and jscrh equal the window's width and height.